When a typed command fails to start, the runner can only report that nothing ran. It cannot say why. Users need to be told the cause: the program wasn't found, it isn't runnable, the line is too long, a quote is unmatched (and at which column), a backslash ends the line, the line is only blanks, or a character can't be passed. Then they can fix the line. This matters most for shell-only commands like `cd`, which no program provides.

Today `ChildPipe::Start` returns a bare bool. On POSIX it fails silently at several separate points. One is when `AppendUtf8` rejects half a surrogate pair. Another is when `SplitCommandLine` returns nullopt for a NUL, an unmatched quote, a trailing backslash or no words. A third is when spawn setup fails. The last is when `posix_spawnp` returns an errno. The runner gets no reason at all. I want `Start` to fill in a small struct by reference, with a reason enum, the first word, a 1-based character column and a raw error. The runner can then word the message, and can also spot a shell builtin like `cd` or `export`. I prefer a plain struct over a string, because wording belongs to the runner and the platform code shouldn't build sentences. It also means `SplitCommandLine` has to report its failure kind and byte offset through an optional out-pointer. Existing callers that pass nothing keep working.

The column counts UTF-8 lead bytes up to the offset, so it is in characters and not bytes. For an unmatched double quote, the offset should be the opening quote, not where the scan stopped. Errno mapping: ENOENT and ENOTDIR mean not found. EACCES, ENOEXEC, EISDIR and EPERM mean not executable. E2BIG means too long. Anything else is System, carrying the number. Windows shows only its own message, so its `Start` accepts the argument and leaves the default Unknown. Tests should pin down:
- the column of an unterminated quote after multibyte text;
- the NUL and lone-backslash offsets;
- a missing program versus a directory;
- an all-blank line giving NoProgram.